Choosing a value from a fixed word list is only possible in the patches command group: the helper that validates such options and lists the allowed words is private to that file. Other command groups need it too. They also need an old or alternate option name that fills the same field, stays out of the help, counts as giving the main option (so it can stay required), and cannot be combined with it.

Right now `word_choice` sits in an anonymous namespace in the patches source. It registers a required option through `add_option_function`, writes the field only when the value matches one of `words`, reports the failure through `invalid_value` with a "[possible values: …]" suffix, and appends the same listing to the help. To share it, I am moving it into the `cli_tree` header as an `inline` function rather than copying it, because a copy would drift. The patches file then drops its private version and uses the shared one unchanged.

For the alias, I want a second option whose group is set to "" so help does not list it. Its callback writes the field and calls `main->add_result(v)`, so the required check on the main option is satisfied. If `main->count()` is already above zero, it throws a `ValidationError` saying the argument cannot be used multiple times, naming it by the main option's display form. The alias writes the field directly, so whether its value goes through the word check when paired with `word_choice` still needs a look. Tests should pin down these cases: the alias alone satisfies the requirement, main plus alias is refused with that message, the alias is absent from help, and bad words still list the possible values.